At reduced zooms the map view disagrees with full size about cells it cannot draw. If a cell has no usable picture, for example a cached picture of the wrong size, it shows the background at ×1. At the smaller zooms, which draw through reduced strips, that same cell shows something else: whatever the strip holds at that spot, or stale frame contents when its row has no drawable cell at all. Such a cell should look the same at every zoom, whether or not its strip holds other cells.

In drawMapView, when drawing goes through strips (throughStrips), each visible cell is checked to see whether it is usable. That means the cell is present and is kCellPixels square. A usable cell is stored into the ReducedCells strips if they do not already hold it. An unusable cell is simply skipped. The strip rows are then copied into the frame with putRow, but only where row() returns pixels. So an undrawable cell gets no strip content of its own. Its patch shows whatever the strip has there, or, if the row has nothing, whatever was already in the frame. At full size the same cell comes out as background, and that mismatch is the bug.

I don't want to write background pixels into the strip, because that would cache a blank as if it were a picture. Instead I keep a per-row list of the left edges of the unusable cells, reused across rows and cleared at the top of each row. After the strip rows are put, I fill each of those s-by-s squares with drawing.background through fillRect. Doing it last means the fill covers anything a shared strip row wrote there. Edges need care. A cell that is partly off-frame still gets its full square passed in, so I assume fillRect clips to the frame, and that needs a check. The grid is still drawn afterwards, so it stays on top.

The test builds a 2×2 map and stores 16×16 pictures at (0,0), (0,1) and (1,1), which leaves row 1 with no drawable cell. It pre-fills the frame with 0xAB and compares the middle colours of cells (0,0) and (1,1) at zooms 2, 3 and 4 against zoom 1. That covers both a strip shared with other cells and a strip with none.